When a copy's chunks are never looked at, the plain read/write path still fills the whole transfer buffer on every move. It should move only a smaller portion of the buffer per move, and touch only that. The buffer is then sized to whether chunks are shown (the dots), and the buffered paths stop working through the whole allocation.

Today read_some asks recv or read for mover.buffer.size() bytes, so every buffered move may fill the entire span. The splice path also uses buffer.size() as its length, even when needs_bytes forces the chunk through the buffer. The buffer size itself comes from a single buffer_size constant, whether or not anyone watches the chunks. I want a per-mover limit, buffered_move, set by open_mover to buffer.size() by default. open_lane lowers it to min(buffer.size(), unseen_buffered_move) when chunks_keep_buffer_size(chunks_seen) says the chunks aren't seen. copy_loop passes with_dots as chunks_seen, since the dots show the chunks. I keep this a separate field instead of shrinking the span, because the splice path still moves buffer.size() when bytes aren't needed.

Both reads in read_some, and the splice length when needs_bytes is set, then use buffered_move. The write side and any checksum copy probably need a look too, so they never assume more than buffered_move bytes. Tests should check that an unseen copy never reads more than the smaller limit in one move, and that a copy with dots still reads the full buffer.